When a level file is saved as UTF-16, the loader doesn't explain the failure. It already recognises a UTF-8 byte-order mark and tells the user to re-save the file. UTF-16 files should get a similarly plain hint telling the user to save them as plain ASCII text.

HintBeforeFirstKey already checks whether the text starts with the three bytes EF BB BF. If so, it issues a "byte-order-mark" hint and returns true before it searches for the first slot key. A file saved as UTF-16 starts with FF FE or FE FF and is not caught by that check. Because every other byte is zero, the later search for the first key with "=" probably fails, and the user gets a generic or misleading message.

I'll add one more check right after the UTF-8 one. It compares the first two bytes with both UTF-16 marks and reuses the "byte-order-mark" hint id, with text naming UTF-16 and asking for plain ASCII. The UTF-8 mark starts with EF, so the checks can't overlap. The hints table test should include input starting FF FE followed by interleaved null bytes. It should expect "byte-order-mark" with "UTF-16" in the message, at the same position and line values as the UTF-8 case. The test string needs no explicit length, though the embedded null bytes will cut it short.